We can hand over the server end of a WebSocket connection to a new stream without disturbing the peer, but not the client end: a connection we opened and handshook ourselves cannot be moved onto a fresh stream. We want to give a new client-side stream an already-connected socket and keep talking. The server must see no second handshake, messages already buffered must not be lost, and both directions must keep working. This lets outgoing connections move between owners the same way incoming ones already can.

The existing hand-over tests in FrameBoundaryStreamTest cover the accepting side. FrameBoundaryStream lets us take the bytes read past the last complete frame with takePending and give them to the new stream with preload, so a message split across the hand-over still arrives whole. Nothing yet does the same for a stream in the client role. I plan to add a routine, called adoptConnectedConnection, that takes the target websocket stream, a raw descriptor, the protocol and the host name. It returns an error code and leaves the stream open as a client without sending an upgrade request on the wire.

The hard part is Beast's own state. A plain websocket::stream only reaches the open client state through handshake(), and that sends an HTTP request. How the stream gets marked open without touching the socket still needs a careful look in the implementation. The host argument is probably there because Beast's handshake path expects one. The adopted stream must also mask its outgoing frames, as a client must, or the peer rejects them.

The test needs a plain websocket::stream as the server, so any stray handshake or unmasked frame shows up as a failure. The server writes "before" and "after" before the client reads once, so "after" is probably already in the pending bytes. That checks that preloading carries it across. We release the descriptor and destroy the old stream, adopt, read "after", then write "reply" and confirm the server reads it as an ordinary message. That confirms no second handshake reached it and traffic flows both ways. The accept runs on its own thread because handshake and accept block each other.